Every call to BalanceOf looks up the nutrient columns again from the run's nutrient names. Callers that already hold these columns, such as the requirements view and the requirements-and-balance benchmark, repeat the lookup for nothing. They should be able to pass their columns in and get the same balance, without the duplicated work.

Today BalanceOf(run, emptyDays) first returns early when the run failed or has no requirement days. Only after that does it call FindNutrientColumns(run.NutrientNames), so the lookup happens once per balance. Other code working on the same run probably resolves the same columns, and the benchmarks measure this path. Callers that already hold a NutrientColumns should not pay for the lookup again.

I'll add an overload that takes the columns as a const reference, and keep the old signature as a thin forwarder so existing callers stay unchanged. There is one difference: the forwarder now looks up the columns before the early return, even for a failed or empty run. That cost is small, and such a run still gets "the run grew no day to balance". The header needs the new declaration. A test should check that both overloads give identical balances, including the failed-run and empty-days cases.